Several GUI and core test fixtures build the same plant data by hand: the maintenance department hierarchy, the duty-roster addresses and a set of equipment flaws. This form's fixture inserts organisation rows, three roster entries and six flaws inline, and sibling fixtures repeat near-identical blocks. Each copy has its own tricky quoting, such as '李''四' and 'F''02'. When the shared picture of the plant changes, every copy has to be edited by hand, and they drift apart. The plant rows used by the defect-elimination tests should come from one shared definition. Each fixture should keep inline only the rows that are specific to its own tests. The tests' expectations must stay unchanged.

Today the Form constructor binds the inbox and then issues two scripts through w.sql. The "vek" script inserts the 设备部 / 检修一班 / 李四 hierarchy into table_zd and three tbl_dzb roster rows: 9001 值长一, 9003 二号机 and 9002 值长二. The "equip" script inserts six t_equip_flaw rows. These are the quoted F'02 flaw with finder and caller details, F01, F10, FAB, FNO with an empty sbdm, and the already-handled F70 with state 70. Other fixtures seed the maintenance department and password users the same way. The cause is plain duplication: each test file carries its own copy of what is really shared plant data.

I'll move the rows that describe the common elimination scenario behind a single call made right after the inbox is bound in the constructor. The other fixtures get the same treatment with their own shared writers, and some of those take extra rows as arguments. What stays inline here is only what reads as local to these form tests: the 9001 and 9003 roster entries, and the F01, F10 and FNO flaws. The hierarchy, 9002, F'02, FAB and F70 will probably come from the shared writer. I need to confirm that it actually writes exactly those rows with the same column values. The dropped statements carry several details the tests likely depend on: the doubled-apostrophe quoting, the F70 handle man 周七, and the 2026-03-15 call time. An alternative is to keep a per-file fixture file loaded by the same script runner. But the runner splits scripts at every ';', which is why the direct-exec helpers existed elsewhere. A typed C++ writer avoids that problem and can be shared across files.

The main edge case is ordering. The shared rows are now written before the local inserts. Any query or expectation that relies on rowid or insertion order could therefore change. Examples are a list of open flaws without an explicit sort, or a "first" roster entry. I need to check each expectation in this file for implicit ordering. I also must make sure that no code or f_code in the shared set collides with the ones kept inline. Otherwise a unique constraint would abort the script halfway.

The existing tests in this file are the pin. They should pass without editing any expected value, because the database contents are meant to be the same set of rows. If one only passes after I reorder its expectation, that shows an ordering dependence I should make explicit rather than hide.